The questions before restoring a backup and before resetting all data to the install state put the default button on the first button, 是 or 确定. A user who presses Enter out of habit therefore destroys data. For these questions Enter should refuse (否 or 取消). Ordinary boxes should keep their current default, and tests should be able to check which button Enter presses.

Right now QtUiBackend::message_box builds the QMessageBox and always calls setDefaultButton(choices.front().button). So for YesNo and OkCancel the affirmative button is the default, and Enter confirms. The restore and initialise menu handlers call the plain message_box with MsgIcon::Question, so nothing distinguishes them from harmless questions. I could reorder the buttons, but that would change the layout users know, and the order is shared with every other box. Instead I'll add an interface method that carries a default choice, First or Refusal. For Refusal I pick the button whose result equals on_escape. That is the same answer closing the box gives, so "refusal" needs no separate table per button set.

The base UiBackend gets a non-pure message_box_defaulting that ignores the choice and forwards to message_box, so backends that press no keys need no change. The UiScript test backend overrides it and records the default on RecordedBox. A free ask_before_destroying wraps the call with the default caption and the Question icon. message_box now forwards with MsgDefault::First, so existing boxes behave as before. A Qt test should send Return to the box and check both the default button's caption and the answer, for both button sets, with and without the refusal default. The menu tests should assert that the recorded default is Refusal.